The script-check and quick-access test programs are meant to cover plain logic: command-line parsing, the recent-scripts list, tree filtering, script checks and save-name clashes. Each also holds one scenario that builds the whole main window, so both programs need a full widget application and link against the app's window and editor classes. They should run as small, GUI-less unit tests that start quickly and need no display. The main-window scenarios (the check-script panel, and opening a batch of scripts where some files are missing) still need to be tested with widgets available.

Both test classes are almost entirely non-visual. In the script-check file the data-driven cases call ScriptCheck and ScriptSaveName::clashingCommand with a knowledge() helper. In the quick-access file the cases call CommandLine, RecentScripts and TreeFilter. The only reason for MainWindowFixture, MainWindow, ScriptWindow, ScriptCheckPanel, RichTextControl, QAction, QMdiArea, RecentScriptsMenu, Child and TestFiles is one slot in each file. In the script-check file that slot is checkScriptPanel: it triggers mnuCheckScript, reads the panel rows, presses Return and checks the caret. In the quick-access file it is missingFileAmongGoodOnes: it opens scripts with missing files, counts the error boxes and checks the recent list. Those two slots force QTEST_MAIN, which builds a QApplication.

I am taking those two slots out, along with every include that only they use, and switching both programs to QTEST_GUILESS_MAIN. The remaining cases then run under a QCoreApplication. The other choice would be to keep QTEST_MAIN and run the files on an offscreen platform, but that still links the whole window stack into logic tests. It also makes them fail for reasons unrelated to the logic they cover. QDir stays in the quick-access file, and the RecentScripts include stays because the recentList cases still use it.

The removed scenarios carry real expectations, and they need a home in a widget-level test that already uses the fixture. I still need to confirm where that is. For the panel, the "two mistakes" script shows rows "/tel Bob" and "/delay soon", and Enter on the first row puts the caret at 11. The clean script shows a single empty row, and the caret stays at 21. In neither case does the text or the changed flag move. For opening, two good files give two windows, two error boxes and the recent order b then a. Choosing a deleted recent entry then adds a third box with RecentScripts::missingText and drops that entry from the list. Finally, I need to check that nothing else in either file still needs a QApplication.